The code that turns a packed colour into its RRGGBB text, and pulls the red, green and blue channels out of one, is written out again in many places. The tool's dump command has its own digit table and shifts, and the renderer, the vision simulation and several test helpers each unpack or format colours their own way. One shared definition is wanted, so every writer agrees on the format: red first, upper-case hex. Dump output must stay byte for byte the same, and dump must still write large palettes in big pieces.

Today `WriteColors` holds its own `kDigits` table. It casts each `TPackedColor` to `std::uint32_t` and, for shifts 0, 8 and 16, masks out a channel and pushes two hex digits, then a newline. Lines are seven characters long and collect in a `piece` string, which goes to `streams.Out` once it reaches 8192 lines. The same red-in-the-low-byte knowledge lives elsewhere too: in snprintf calls with `%02X%02X%02X` in the tests, in hand-written `blue * 65536 + green * 256 + red` expressions, and in shift-and-mask unpacking in the strip pixels and `LinearOf`. Each copy is a chance to swap red and blue.

I'm putting the shared pieces next to `TPackedColor` in Rgblib.h: `PackColor`, `RedOf`/`GreenOf`/`BlueOf`, `kHexColorLength`, and two formatters, `WriteHexColor` into a caller's buffer and `HexColorText` returning a `std::string`. In `WriteColors` I use the buffer form, not `HexColorText`. Dump can stream very large palettes, and building a temporary string per colour inside that loop would be wasted allocation. A stack array of `kHexColorLength + 1` characters gets the six digits plus the `'\n'` and is appended with an explicit length. It isn't null-terminated, and nothing needs it to be. `kLineLength` still comes to 7, and the piece size and flush condition don't change, so the output and its chunking should stay identical.

On edge cases: `TPackedColor` is a signed `std::int32_t`, and the old code went through `uint32_t` before shifting. `RedOf` masks the signed value with 0xFF, and the others shift it and mask with 0xFF. For bits 0 to 23 that gives the same channel either way, even if the top byte were ever set, so I don't expect any difference. Upper case has to hold because dump output may be compared or fed back to the loader. The header comment's example, 0x00336699 giving 996633, is the case to check.

In this file I'm also renaming `SplitCommandLine` to `SplitArguments`. It works on a `std::vector<TArgument>` already split, not on a command-line string, so the new name says what it does, and it probably avoids a clash with a similarly named helper elsewhere. That still needs a look. All four callers, `Dump`, `Check`, `Render` and `Inspect`, take the new name with their value-option lists unchanged. Across the project, the test helpers switch to `HexColorText` and `PackColor`. The viewer's wide-string readout function is renamed so it no longer shares the name `HexColorText`.

Tests should pin dump output to exact bytes for a few known colours, including one where red and blue differ, to catch a swap. One case should have more than 8192 colours, so the output crosses a piece boundary and every line is still seven bytes and in order. The loader test that builds 1025 colours with `PackColor` and writes them with `HexColorText` checks the formatter against the reader from the other side.